Opening a RAW file makes LibRaw parse its headers inside the viewer's own process. A damaged or hostile camera file that crashes LibRaw therefore takes the whole window down. The viewer should survive such a file. It should report that one file as unreadable and keep working.

Every existing guarantee must still hold:
- the stored JPEG or the bitmap fallback comes back as before;
- stated lengths are checked against the file size and the memory limit;
- FIFOs and folders are refused;
- bit-flipped headers never overrun.

The causes given in error messages should read in Russian, like the rest of the viewer's messages.

Today these tests call `ExtractRawPreview(file, path)` and `ReadRawPreview(path)`, which take no helper object. The header comment says the file is refused when it is no RAW file LibRaw knows, so LibRaw runs in-process wherever the preview is located. The tests check several things:
- the stored JPEG comes back whatever the layout or byte order;
- the largest preview wins, with a bitmap fallback for a thumbnail-only DNG;
- each kind of damage fails with its own cause;
- bit flips in the headers never yield a JPEG longer than the file or a bitmap over a gigabyte;
- only regular files are read.

The problem is that any check we add runs after LibRaw has already parsed the headers. A segfault inside LibRaw on a crafted file cannot be caught by a `UserError` handler. The natural alternative in this code is to harden the bounds checks further in-process, but that does nothing for a crash inside the library. So I am moving only the locating step into a child process, which I'll call a RAW probe. The probe reports where the preview lies. The parent still opens the file, still checks the offsets and lengths against the file size and the memory limit, and reads the bytes itself. A probe's answer is trusted no further than the file and the limit allow. The new `PreviewFromProbeAnswer(answer, fd, fileSize, path)` holds those checks and reads, so `ReadRawPreview` and `ExtractRawPreview` both go through it.

Both entry points now take a `RawProbe&`. In this test file I give them one function-local static probe, returned by `Probe()`, rather than building one per call. Every test shares it, and any startup cost is paid once. Every call site changes accordingly: `Failure`, the layout cases, the small-preview and bitmap cases, the bit-flip loop, and the regular-file cases.

The expected causes in `DamagedFilesFailWithTheirCause` and `ReadsRegularFilesOnly` become Russian: "повреждён или обрезан", "не RAW-файл", "за конец файла", "превью", "нельзя показать", "не обычный файл", "папка". The missing-file case still expects "No such file", which probably comes from the system error text rather than our own wording, so it stays. I need to confirm that the message texts in the implementation match these fragments exactly.

The edge cases matter more now that the location comes across a process boundary. A preview offset at exactly the file size, or past it, must fail with "за конец файла", and so must a length of 0xFFFFFFFF or a length one byte over. An offset pointing into the mosaic must still be rejected as a bad preview. A thumbnail whose stated length falls short of 32×24×3 must be refused as impossible to show. The bit-flip loop is the real pin: whatever the child reports for a corrupted header, the parent must never read past the file or allocate beyond the limit. A FIFO must still be refused by checking the file type up front, never by blocking on it.

Elsewhere, `DecodePipeline` owns an `m_rawProbe` built from its options and passes it to `ReadRawPreview`. The fuzzer locates the preview in-process with `LocateRawPreview` on a memfd, so the sanitizers still watch LibRaw. It then feeds the answer to `PreviewFromProbeAnswer`. The benchmarks gain a RAW first-paint case and a probe-spawn case over a generated 24-megapixel DNG. What this test must pin down is that putting the probe in between leaves every observable result and failure cause unchanged, apart from the message language.